When an export from the report preview cannot be written, the clerk sees "Não foi possível gravar o arquivo …" followed by whatever text the system or the writing library gave. That text is often in English or cryptic. It says nothing a clerk can act on, such as whether the folder is missing or a folder already has that name.

The failure should instead be reported as "Exportação não efetuada.", naming the file in its Windows form, in quotes, with a plain Portuguese cause. The raw system text should go under the box's details. This should hold for PDF and workbook alike.

Separately, closing a long report's preview while it is still being laid out for printing must not close it under the print. The whole report must still print.

Today `exportTo` calls `MsgInconsistencia` with the file name in Windows form and the error string the writer handed back. For a PDF that string is the save file's `errorString`, and for a workbook it is whatever the library said. The only test pins a write into "/nonexistent-folder/" and checks just the start of the message. Nothing ties the wording to the actual cause, so the clerk gets system prose and we have no guard on it.

The cause is that the writers return only text. To name a cause in Portuguese, I need the system's error number from the step that failed. `PdfFile` will clear `errno` before each step that can fail except starting the painter, keep it in `failed`, and expose it through `errorNumber`. The save file has two quirks. It refuses a folder's name by itself, both at open and at its rename on commit, without any call setting `errno`, so in that case I fall back to EISDIR when the path is a directory. Its commit would also treat a failed last buffered write as a whole file, so I flush explicitly before committing. The workbook writer needs the same out-parameter. `exportTo` then passes the text and the number to a shared write-failure helper and shows the result through `MsgFalha`, with "Exportação não efetuada." as the heading. Mapping numbers to phrases in one place beats parsing `errorString`, which varies by platform and language.

The old single test goes. In its place is a parameterised suite crossing both formats with each cause that really fails here: a missing folder, a folder that takes no file, a file where a folder should be, a folder with the file's own name, and a file that grows past the allowed size. Each case lays its failure out under drive C of the test environment. It expects the exact text with the folder in Windows form, for example C:\Relatorios\falta, and the specific Portuguese cause.

Some edge cases shape the setup. Tests run as root, and permissions do not stop root, so the "no permission" folder is made immutable instead. A guard clears that flag on the way out so the temporary folders can be removed. The size case caps the process's file size at 64 bytes, only around the click. When the machine cannot lay a failure out, the case skips rather than passing vacuously.

Beyond the text, each case checks several more things. The details are not empty, and the part of the details after " - " does not appear in the main text, so the system's words stay out of what the clerk reads. The folder's entries are unchanged, including hidden ones, so no temporary file is left behind. No file exists at the chosen path, no viewer was asked to open anything, and the window is still visible.

The second test covers a print from a modeless preview of a 6000-row report, which is 1200 pages. A close arrives while the rest is being laid out, either queued from the window manager or posted to the window, and a paint turn hands the posted one on. The print dialog seam records the pages it is asked for and prints only the last page to PDF. The test expects the preview to survive, 1200 pages to be asked, "linha 5999" to be in the output per pdftotext, and the report not to be put back until a later close. The production side of that close handling probably needs a look as well.